Scene documents skip the 2D effect section and the font section, so effects and fonts never come from the file. Tests have to build effect records by hand. Both sections should load like the others, and the ripple mesh effect must keep its current output.

Today `ripple` calls `cosine_at_step`, a helper private to this file. It handles the cases that would break a cast to int64. A non-finite step returns `cosine_table()[kCosineSteps]`. A magnitude of at least 9.0e18 is first reduced with `fmod` by `kCosineSteps`, which keeps the sign. Everything else goes through `cosine_step`. Loading 2D effects (section 6) and creating their uploads probably needs the same truncated-step cosine lookup. Copying this helper into a second file would let the two drift apart, so I'm moving it to a shared `cosine_step_of` beside `cosine_step` and the table. `ripple` then calls it on `std::trunc(w * a + b)` exactly as before.

The shared version has to keep each edge case: NaN and infinities, the 9e18 cutoff before the integer cast, and negative steps. Tests should check that version directly on those inputs and confirm that ripple positions are unchanged. The material test can now read its effect from the section itself rather than adding one by hand.